The simulated host's property objects don't answer two questions that adaptor code asks about a property: what storage type its value uses, and whether it is enumerated. Also, the host can't refuse a listener or custom getter registration, so callers can't tell whether ownership passed. The simulation needs to do both, so the adaptor's handling of refused registrations can be exercised.

Right now PropInfoObject only answers getPropertyName and isPropertyDeviceSpecific. The interface is gaining getPropertyStorageType in slot 4 and isPropertyEnumerated in slot 7, so this header has to declare both overrides. In the implementation, storage type follows the entry's PropType: Double maps to kStorageDouble, Integer and Enum to kStorageInteger, String to kStorageString. Only Enum counts as enumerated. The three PropContainer registration methods currently return void and swallow a null listener silently. They become bool, with false meaning the host refused and the caller still owns the object.

I'm putting a comment on the declarations to say when a registration is refused. That happens for a null listener, for a second getter on the same name, and when the test's refuseListenersAfter fault triggers. The second-getter case replaces the old behaviour, which deleted the previous getter. Otherwise a refused getter would be double-owned. Orphans on unknown names still count as accepted. Tests should pin down that a refused listener is not deleted by the host, that the adaptor frees or reuses it, and that fixtures reset the fault with refuseListenersAfter(-1).